Several program test files each carry their own copy of the "scenarios give the same files in every time zone" test. Each copy has its own file-reading helper, its own loop over the .scn files in a folder, the same three zones and the same failure message. The copies are drifting apart. One checks a minimum file count and another checks only named files. Every test that follows this pattern should do the check the same way, with the logic kept in one place.

Today the Cnsil test builds the path to lab-mechanical/Cnsil under autotestsDir(). It collects every .scn file there and asserts there are at least 5. Then, for UTC, Asia/Tokyo and America/New_York, it sets a ScopedTimeZone and runs each file through scenario::runScenario, reading the text with a local readText helper. On failure it reports the zone, file name, line and message. Pltld and the groundwater programs have near-identical copies. Cbrlb differs: it runs two named scenario files and has no count check. So the same block lives four times, each with its own readText and its own includes for fstream, sstream and the scenario runner.

I plan to move this into a shared support header next to test_support.h. It will take a folder relative to the autotests directory, plus an optional list of file names for the Cbrlb case. That covers all four callers. The groundwater test then just loops over Gwlvl and Pzmtr and passes "field-groundwater/" plus the program name.

Once the call is made, each file's readText, its fstream/sstream includes and its scenario_runner include become dead, and I can drop them. The Cnsil file keeps its set include and may still need filesystem for other tests. That needs a look. The helper must keep the at-least-5 check when no names are given. It also has to carry the folder name in its failure messages, because the groundwater loop no longer adds `<< program` itself. Running the existing suites in all three zones is the real check. They should pass unchanged, and a deliberately broken .scn should still fail with the zone and file name in the message.